When unclassified vehicles are divided among classes by a percentage table, nothing records how many the table has already given to each class. Over a study's lanes and segments the split can drift. The tally should carry on for the whole study and start again when the study's totals are cleared.

DerivedData holds the per-study working state: chunks, vehicles, studyHits and the one-minute binnedData that segments add to. The reset that releases vehicles, clears studyHits and releases binnedData is where a study starts again. Nothing here remembers how the percentage table has apportioned vehicles so far. Each lane or segment therefore probably divides on its own, and rounding is never corrected against a running total. I am adding a per-class tally, indexed as class c at c - 1 with room for 256 classes, plus an overall count. Both are cleared by a ClearClassTable helper that the study reset calls. Keeping the tally in DerivedData, not locally in the division code, lets it persist across segments. It must not be cleared in ClearChunks, because that would restart it every segment.

The code that divides vehicles still has to read and update these counts, and I need to check that it does. The class index must stay in range. A test should pin down that a split across several segments matches a single-pass split and that a study reset zeroes the tally. The new BM_ProcessStudyDayClassified benchmark exercises recluster-and-divide.